The TOC2 session logic lives inside the socket-owning control, so chat handling can't be used or tested without a real socket. I want the chat message handling and the chat-name lookup to belong to a socket-independent session core that the control wraps, with behaviour otherwise unchanged. I also want a bug fixed. When a host calls Login from inside a ChatUserUpdate event for a multi-name CHAT_UPDATE_BUDDY arrival, it still receives the remaining names. Those names come from the old connection, which can corrupt its roster for the new session.

Today the CHAT_JOIN, CHAT_UPDATE_BUDDY, CHAT_IN_ENC, CHAT_LEFT and CHAT_INVITE handlers are members of KezTOCSock. They read chatTable_ and raise events through its Raise helper. That helper returns false when the host destroyed the control inside the event, and the handler must then return without touching members. GetChatName walks chatTable_ directly. Everything else about the session is moving into SessionCore with a private Impl that owns the state. So these handlers become SessionCore::Impl members that include the core header instead of the control's header. GetChatName stays on the public SessionCore and reaches the table through impl_. Its lookup is unchanged: ID 0 still matches a free entry's empty name, and a miss still yields kNoChatName.

HandleChatUpdateBuddy is the one handler that raises more than once per frame. An arrival ("T") names every user from field 3 up to the end. A departure reports at most its first name, since the end index is capped at 4. Between two raises the loop only checks that the control still exists. A host may react to a ChatUserUpdate by calling Login. Login bumps logins_, clears the chat table, resets the receive buffers and leaves the old connection to be closed. The loop would then keep delivering names that belong to the connection Login just abandoned, tagged with a chat ID the new session knows nothing about.

The guard I want is the login counter. I'll snapshot logins_ before the loop and return as soon as it differs after a raise. LogOff already compares logins_ across its LoggedOut raise, so this follows an existing pattern rather than adding a new flag. Comparing the chat table instead would not work. A fresh table could legitimately gain an entry with the same ID, and the table is not what marks "a different connection". The destruction check must stay first: if Raise reports the control gone, reading logins_ would touch freed memory. So the order is Raise's result, then the counter.

The other chat handlers raise a single event and then end, or do their table work before raising. They need nothing beyond the rename. I still need to confirm that the dispatch table in the core points at the Impl members. I also need to check that whatever KezTOCSock forwards for GetChatName and LastChatID now goes through the core. The private members the handlers touch (chatTable_, logins_, Raise) have to be declared on Impl in the internal header.

Tests should pin several things. An arrival naming three users, where the host calls Login during the first ChatUserUpdate, produces exactly one event. The same arrival without a re-login still produces all three. A departure naming several users still reports only the first. A host that destroys the control mid-loop still ends the loop without touching freed memory. GetChatName should return the room name for a joined ID and the not-found text otherwise, now through the core with no socket involved.